The live-data model keeps every field a feed sends, whatever its name and however long its value. A feed that keeps inventing field names, or sends huge texts, makes the model grow without end, and every snapshot and every hosted client's line grows with it. Bounds are wanted on the number of fields, on name length and on value length. They should sit far above any real scoreboard. Anything beyond them should be dropped while known fields keep updating. Each run of drops should be logged once, not once per message, so the log stays readable.

Today `LiveData::apply` takes a message's `fields` (or the flat form), stores each name with its value, and treats `sport` as another value. As far as I know it stores all of them, so the model's size is set by the feed. Every consumer that serialises the model carries that size along, which is why an endless or malformed feed is a problem even though no single message is unusual.

The limits I want are 1024 fields, names up to 256 characters and values up to 4096 characters, all inclusive. A name of exactly 256 and a value of exactly 4096 must still be kept, and one character more is dropped. I am not going to reject the whole message. `apply` should still return true and keep whatever fits. When the model already holds 1024 names, updates to those names must keep working. Only new names are refused. An oversized value for a known field leaves the old value in place, which seems better than blanking it. An oversized `sport` is simply not taken, so `sport()` stays empty. `clear()` empties the model, so it must also make room again for new names.

Logging needs care. A feed that is over the limit will usually stay over it on every message, and one line per message would flood the log. So I log once per run of drops, with a line starting "[corvane] live data beyond". The run ends with the first message that fits entirely within bounds. After that, the next excess is logged again. The run state belongs to the `LiveData` instance. The implementation still has to be written in the model itself, probably in its source file next to `apply`.

For the tests I capture the log through `setLogSink` from base/Log.h with a small free function that appends to a global list. I restore the previous sink afterwards so other tests are unaffected. The test file keeps its own copies of the three limits, and those must stay in step with the model. A helper builds a message with a given number of zero-padded names, so I can name exactly which field falls past the cap and which is the last one kept.

The data-driven test covers three cases. In the first there are five more names than the cap; the first 1024 are kept and the next one is absent. In the second there is a 257-character name beside a 256-character one. In the third there is a 4097-character value beside a 4096-character one. Each case checks the field count and the absent and present names. It then applies the same message again and expects still exactly one log line. Next it applies an in-bounds update to the present name; in the too-many case that name is one the model already holds. That update must take effect, and the next excess must produce a second line.

A second test pins down behaviour at the cap. It fills the model to 1024, then sends a mix in one message: a new value for a known name, a brand-new name, and an oversized value for another known name. The known name must update. The oversized value must leave the old "1". The new name must be missing. The test then checks the oversized `sport`, and that after `clear()` a new name is accepted.